Right-clicking the picture only does something when a logo's key is being shown, and then it just pops up the key menu. Viewing aids are missing: the picture cannot be examined pixel by pixel, the status bar says nothing about the pixel under the cursor or about the file, and a single screen of a pack cannot be saved on its own. The image's context menu should offer these aids and whatever the shown kind adds.

Today the constructor sets SourceImage to a custom context menu and, on request, pops up LogoKeyPanel's key menu, but only while that panel is visible to the form. Otherwise the right-click does nothing. I want one image menu, ImageMenu, that always opens. It holds the pixel under the click and the view aids. When the key panel is shown it holds the key menu as a submenu, and for a pack it holds entries for the screen under the cursor. So I am moving that wiring into an addViewAids helper, which also builds the view panel and the screen save dialog, instead of growing the lambda in place.

setLogoKey has to keep the view in step. The view needs the key, and it needs to know whether the shown file is a font PC file, so I pass the key and, from shownFile_, that fact through setPictureFacts. After that it refreshes the view panel's text. The loader records shownFile_ and resets the view on each load. The tests need to change too. They should check that ImageMenu opens and contains the key menu's action for a logo. For a non-logo picture they should check that the menu no longer holds that action.